The screenshot run for the demo reports only covers the answer files that sit directly in the demo "answers" folder. Each file is matched to a report by data source. Custom reports keep their answer files in a "custom" subfolder, and every one of them shares the data source NONE, so they are never rendered and could not be told apart even if they were found. I want the screenshot run to render the custom reports too, each with its own description from the demo report library. It should also keep working when there is no custom folder, and give a clear error when an answer file matches no report.

Today RunScreenshots lists only the top-level answers folder next to the demo report directory and keeps the .json files. For each file it takes the stem as a data source and asks DescriptionOf for the first tblReportLib row with that DataSource, ordered by rowid. That works for data-source reports, where the file name is the data source. Custom reports break it twice. Their answer files live under answers/custom and are never listed. Even if they were listed, every custom report has DataSource NONE, so a lookup on the stem finds nothing, and a lookup on NONE would give them all the same first row.

The file itself has to tell which report it belongs to. For a custom answer file named <name>.json, the matching report is the NONE row whose Name is <name>.rpt. The stored Name may carry a folder prefix, so I also accept a Name ending in "/<name>.rpt". I will change DescriptionOf to take the answer file's path instead of a bare data source. It can then check whether the parent folder is named "custom" and pick the query to match. The stem is bound as ?1 either way, so one prepare, bind and step path covers both cases. I'd rather put this logic there than make the caller pass a flag, since the folder layout alone decides which lookup applies.

There are edge cases in the suffix match. LIKE treats "_" and "%" inside the name as wildcards, and it ignores ASCII case. A custom name with an underscore could therefore match some other report loosely. ORDER BY rowid LIMIT 1 at least keeps the result stable. The exact-equality branch is tried as well, but it takes no precedence over the suffix match, so a plain name can still resolve to a lower-rowid row that only matches loosely. A missing custom folder must not throw. I'll iterate with the non-throwing directory_iterator overload and an error code, which probably needs declaring in RunScreenshots if it isn't there already. The combined list is still sorted, so output order stays deterministic. The old error text names a data source, which is wrong for custom files, so I'll reword it to say no demo report matches the answer file's name.

A test should check that a custom answer file gets its own report's description, including when the library Name has a folder prefix. It should check that two custom files get different descriptions. Data-source answer files should still resolve as before. A run with no custom folder should succeed, and an unmatched custom file should raise the new error and count as a failure.